Two test files each define their own message-counting helper widget, with the same event override copied between them: one counts messages on a QWidget, the other on a focusable QLineEdit. This duplication should go away, so that both tests share one counting helper and any fix to it lands once.

Today the focus-watch tests declare a Notified class that derives from QLineEdit, keeps a std::map<UINT, int> Count, and overrides event() so that anything AsMessage recognises bumps Count[m->Msg()] and is consumed. The window-helper tests repeat the same body on a plain QWidget under the name MessageCounter. The only real difference is the base class, so I make the counter a template over its base, defaulting to QWidget, in a shared MessageCounter.h. Each test then keeps its local name as an alias: Notified becomes TMessageCounter<QLineEdit> and the window test uses TMessageCounter<>. That way the test bodies stay untouched.

Notified still has to take focus, so the template must keep the base's constructors. The old class did this with using QLineEdit::QLineEdit, and the template probably needs the same. The behaviour to keep is exact: count only wrapped messages, return true for them, and forward every other event to the base. The existing focus-watch and window-helper tests already pin this down if they still pass unchanged.